The guess a save makes about what it will put into memory, and the split that the real save records in `decidedSaves`, are built by two separate copies of the same loop over verified faces. If one copy changes, the guessed lists and the committed lists can drift apart without anyone noticing. Shards built ahead from a guess are only worth anything if the guess matches exactly what the save later decides. The split of verified faces into valid and invalid should come from a single place, so the two stay in agreement.

Today `GuessSaveLists` ends by walking `seen` and then `unseen`, pushing each face with `is_verified` set into `lists.valid` or `lists.invalid` according to `is_valid_embed`. `SaveDataToPsql` builds `toInsert` from `seen` and then `unseen`, setting confidences along the way. It then runs its own loop into the local `verifiedValid` and `verifiedInvalid` and stores them as a pair in `decidedSaves[place.Number()]`. The two loops match now, but only by copy. The shards built ahead through `BuildSaveAhead` are keyed to the guessed lists, so any drift in order or filtering would make that work useless or wrong.

I will move the split into one static helper, `VerifiedLists(const ObjectList&)`, declared in the class. It takes a flat list, not two parts, because the save already has `toInsert` in seen-then-unseen order. The guess will build the same concatenation so both go through identical input. Order matters because the lists are compared or used for ahead-built shards, so seen has to come before unseen in both paths. The save then stores the returned `SaveLists` directly in `decidedSaves`. It keeps the const references `verifiedValid` and `verifiedInvalid` to `decided.valid` and `decided.invalid`, so later code that uses those names reads the same lists.

A test should check that for the same faces and decisions, the guessed lists equal the decided ones element for element, in the same order. It should also check that unverified faces appear in neither list.